Resolving a `--pin` argument, by pin name or by numeric index, lives in a local helper in this GUI command's file. Other tools that accept pins probably need the same lookup. The lookup should be shared at the module level so every caller resolves names and indices identically.

Today `resolvePins` calls a file-local `findPin`. It first tries `ModuleDescription::pinByName`. If that fails, it accepts the string only if it is non-empty, has nine or fewer characters, and consists entirely of the digits 0–9. It then converts the string with `std::stol` and looks it up through `pinById`. The nine-digit cap keeps `stol` and the `wh::int32` cast from overflowing. The name-first order means a pin literally named "3" wins over index 3.

I plan to move this logic into `ModuleDescription` as `pinByNameOrIndex` and have `resolvePins` call it directly. That gives other commands one definition instead of each copying the parser. The member has to keep exactly the same behaviour: name first, then the digit check, the length cap, and returning nullptr for anything else. Otherwise the `usage` error message stays correct unchanged.

Tests should pin down:
- a name match taking precedence over a numeric index;
- an empty string, a mixed string like "1a", a leading sign, and a ten-digit string all returning nullptr without throwing;
- a valid in-range index resolving to the correct pin.